Printing a report currently depends on global state. The graphic report draws with whatever the global graphic state, settings and measurement hold at the time of printing, while the placeholders get their sources from the caller. The report should come entirely from the measurement, settings and graphic state its caller hands in, so that it prints consistently and can be tested without touching globals.

Today PrintReport takes a PlaceholderSources that the caller builds from the measurement, AppSettings() and FixedTime or else the current time. DrawReportGraphic, however, opens a PrintModeScope with no argument and calls WriteApplicationGraphic(file) with only the file. So the circle graphic reads the global Graphic(), AppSettings() and measurement::Measurement(), and the graphic can disagree with the text placeholders in the same report. I pass a single ReportContext holding Measurement, Settings and Graphic. DrawReportGraphic passes its Graphic to PrintModeScope and the whole context to WriteApplicationGraphic. PrintReport builds the PlaceholderSources itself from context.Measurement, context.Settings and job.Now. I move the print time into ReportJob as a std::tm, so one object describes the job and the other describes the data. I prefer this to passing three separate references, which would only grow.

The context also has to reach the drawers, the legend, GetNomMinMax and IsElementComputed, which currently read the globals. ReportPages then stores the context in place of the measurement and fills Now from FixedTime or LocalNow. A test should pin down two things with a context that differs from the globals. The graphic's view and switches, its line looks and its points must follow the context. The placeholders must print job.Now.